The book document offers four separate entry points for bringing in rounds from outside the dialogs: a staged CSV import, a downloaded new round, downloaded results into an existing entry, and a batch of results. Each validates and records its undo step slightly differently. Only the batch grades what it writes. The batch also cannot add a new entry. I want one path for all of these. It should be an all-or-nothing step named for where the rounds come from, and it should grade every round it writes, so that undo and grading behave the same whatever the source.

Today `import_csv`, `add_downloaded` and `take_results` each wrap a single `apply_csv` or `apply_round_update` in `record`, passing `true` as the third argument. `update_results` passes `false`, loops over several updates, and calls `grader_` for each one. So a CSV import or a single download is written but never graded. `update_results` also refuses any update whose entry is `RoundUpdate::kNewEntry`. The CSV path carries its own `csv_fits` limit check, which duplicates the counting already done while staging. Its validation and apply code live in the CSV module, so the document has to include `csv_import.h`.

I will fold all four into `apply_updates(Source, updates)`. It checks up front that every update naming an entry names an existing one, and it records a single step. The step name is picked from a small table indexed by the source: "CSV読み込み", "ダウンロード" or "結果を一括更新". This relies on `RoundUpdate::entry` becoming optional, where no value means a new entry. Because of that, `grader_` cannot be handed `u.entry`. `apply_round_update` has to report the index it actually wrote through an out parameter, and that index gets graded. The focus entry for the step is the first update's entry, or `entry_count()` when it adds a new one. Every source now passes `false` to `record`, where the three single paths passed `true`, and I still need to check what that argument controls. Callers change too: the download path builds updates with `new_round_update` or `results_update`, and CSV callers need a `csv_update` conversion. That conversion probably replaces `csv_fits` with a shared `purchases_fit` limit check, so the stager can report the book's own refusal message instead of a generic one.

Tests should pin down a few things. The batch must stay all-or-nothing: a target of the wrong kind leaves the book unchanged and records no step. A new entry must be added and graded. The random-change fuzz should drive all three sources through the new call.